Many tests repeat the same hand-written try/catch to check that a call throws an OS error with a given errno and function name. The Env test for invalid names is one of them. These copies should share one checker so every test reports failures the same way and the boilerplate goes away.

In Env.SetRejectsInvalidName, each name ("" and "A=B") goes through a try block that calls Env::set. If nothing is thrown it adds a failure, and in the catch it checks ryv::OsError for EINVAL and the function "set". The File, Dir, Format, IP and Terminal tests carry near-identical copies. The Terminal tests even have a private expectOsError whose arguments come in a different order. I'm replacing all of these with one helper, ryv::test::expectSystemError from a shared SystemError.h.

The argument order is call, error code, function name. An optional exception type and an extra-check lambda cover cases like FsError's path substring. Env only needs the plain OsError form, so the loop body becomes one call and SCOPED_TRACE stays. The helper itself should still be checked: it must fail when nothing is thrown and compare both errno and function. Then the existing expectations for EINVAL and "set" keep holding.